The stationery settings record still stores every value exactly as the editor window displays it. Margins and picture sizes are text, and "nothing chosen" is a placeholder string such as "Your Name" or the no-picture label. Every consumer of the settings has to know those window strings and re-parse numbers itself, and it is easy to mistake a placeholder for a real value. The settings should hold real values instead: whole pixels as numbers, and an absent title, author or picture as absent. Saved form records must keep the same format and still read back correctly.

Today `settingsFromRecord` copies the record's fields straight into string members. `LeftMargin`, `TopMargin`, `ImageWidth` and `ImageHeight` keep whatever text the record holds. `Title` and `AuthorName` keep the placeholder text when the user never touched them. `formRecord` writes those strings back unchanged. `messageLayout` marks "no picture" by assigning `kNoImage`, a window label. The writer for today's clients then has to run `TodaysClientsWriter::pixels` over the size strings and compare titles against `kTitlePlaceholder`. So the window's vocabulary leaks into every layer.

The settings struct now uses typed members. `author`, `title` and `picture` are optionals, the margins and picture sizes are ints in pixels, and the members have lower-case names. The placeholder constants no longer live with the settings, so this file needs them from wherever the window texts are kept. That is the window-texts header, which probably also provides a whole-pixel parser. My job in this file is the boundary between the typed settings and the textual form record.

I will keep the record format as it is instead of changing what a missing title or author looks like on disk. Records already saved in pages carry the placeholder text, so they would need the placeholders recognised when read anyway. When writing, I emit `kTitlePlaceholder` or `kAuthorPlaceholder` for an absent value. When reading, a field equal to its placeholder becomes none. This keeps writing and reading symmetric. Because the comparison is exact, a real title that happens to equal the placeholder reads back as none. The old render code already treated such a title as unset, so nothing is lost there. The margins and picture sizes are written with `std::to_string`. They are parsed with `wholePixels(...).value_or(0)`, so anything this program did not write, such as garbage, an empty field or a missing key, falls back to 0, the untouched value. The direction table and the colour and font fields only change names.

For the picture, `messageLayout` now clears `picture` to nullopt instead of storing a label. `effectiveImagePath` becomes `picturePath`, which probably returns an empty view when there is no picture. The existing filter in `formRecord` stays as it is: it refuses `cid:` names, full paths and anything with "://". On the reading side, the "picture" field is taken only when the key is present, as before.

Other places need to follow the rename. The classic-file reader sets `picture` only for a non-empty path. The today's-clients writer reads the ints directly and tests the title and author optionals. I should check that nothing else still refers to `kNoImage`, `kNoSound`, the ticker placeholders or `TodaysClientsWriter::pixels`. I should also check that `wholePixels` rejects fractional or out-of-range text in a way I am comfortable defaulting to 0. That needs a look in its definition.

Tests should cover a round trip of default settings through `formRecord` and `settingsFromRecord`. The record should contain the title and author placeholders, and reading it back should give no title, no author, no picture and zero margins and sizes. A second round trip with a real title, an author, margins, sizes and a relative picture name should come back unchanged. A record with "left=abc" or a missing "w" should yield 0. An old record whose title is the literal placeholder should read as none. A picture given as a full path or a "cid:" name should not appear in the written record.